The helpers that pull replay IDs out of page text and read score-chart marks out of a page's SVG rely on std::regex. That library is heavy to compile and slow at run time, and its matching can struggle on large inputs, all for two simple scans. I want both helpers to work without regular expressions and to give the same results: unique 16-character lowercase-hex IDs from "/replays/<id>.kvr" links, in first-seen order, and each "mark" circle's x position, time, score and verified flag, in document order.

Right now replay_ids runs a static std::regex over the whole text. It captures 16 lowercase hex digits between "/replays/" and ".kvr" and skips IDs it has already collected. chart_marks cuts out the chart's svg element and runs a second regex. That regex demands an exact circle layout: class "mark" with an optional " verified", then cx, cy, r, data-time and data-score in that fixed order. It converts the captures with stod, stoll and stol. These are the only regex uses I can see here, so the include can go once both are rewritten as plain string scans.

For replay_ids I search for each occurrence of "/replays/" and take the next 16 characters. I check that there really are 16 of them, that ".kvr" follows, and that every character is in "0123456789abcdef". The length test has to come before the compare because of short-circuit order. It guarantees the offset handed to compare is within the string, so compare cannot throw at the end of the text. Stepping forward by one from each hit keeps the scan simple. Keeping order and dropping duplicates with std::find preserves the old behaviour.

For chart_marks I could write a hand-rolled matcher that mirrors the regex's fixed attribute order. That would be brittle, and it would be as fiddly as the regex was. Instead I cut each "<circle" element up to its '>' and read attributes by name through a small helper that looks for a space, the name and `="`. Any circle whose class is exactly "mark" or "mark verified" becomes a mark. This no longer depends on attribute order. It is also looser than before: a missing or non-numeric cx, data-time or data-score becomes 0 through atof, atoll and atol, where the old pattern would have skipped the circle. I accept that because the page builds these circles itself. One edge case is a closing quote or '>' that is absent; find then returns npos, and substr simply runs to the end.

Tests should pin down several cases. Repeated IDs collapse into one, in first-seen order. Uppercase hex, 15-character IDs, a missing ".kvr" and a link cut off at the end of the text are all rejected. Negative time and score values survive the conversion. The verified flag follows the class. Circles with other classes are ignored, and marks stay in document order.